Every add builds full Fill objects while planning, including their two id strings and the price as a double. The batch path, Python's add and the plain C++ add then read or convert those fills, although the batch path needs only quantities, tick prices and resting entries. Orders that cross nothing still go through the whole plan and commit. The wanted outcome is cheaper adds with the same fills, the same order and the same all-or-nothing behaviour on failure.

Today plan_add fills three parallel vectors in the plan: fills_, resting_prices_ and resting_entries_. In apply_batch I index all three by f. The price is resting_prices()[f] when buying and the incoming price otherwise, and the quantity comes from the Fill. That means every batched match pays for a Fill, strings included, and the batch reads only its quantity. The plan is changing to one vector of matches. Each match holds quantity, sell price, clock reading and resting entry, and a Fill is made from a match only where one is wanted.

In apply_batch I loop over plan.matches() directly. I take resting_entry for the key, quantity for the quantity, and sell_price for the price. sell_price should equal what the old buying ? resting price : incoming price picked: the sell side's price in ticks. The room reserved and the one_whole_fill test keep the same meaning, counted over matches instead of fills. I probably also want a check that the match count equals the old fill count, or the reserve could be too small.

Other callers move with this. The C++ add builds its own fills_ through planned_fill. The Python add builds each Fill in place from a match. Both go through a fast rest path when crosses() is false, and the batch path still plans every event. Tests should show that batch columns, the C++ add and the Python add give the same prices, keys, quantities and on_named flags as before. They should cover buy and sell incoming orders, multi-level sweeps, drop versus rest, and a whole single fill against the named key.